The folder scan already looks up each file's size and allocated bytes while its folder is open, but only its identity reaches the candidate list. The check that follows then has to look every file up again. The scan's full look-ups should reach the list and the check, so large scans stay quick.

Right now CandidateList::Append takes the paths plus an optional pointer to a vector of FileScan::FileId. That vector is the identities the scan took, and Append hands them to m_entries.Append inside a single beginInsertRows/endInsertRows pair. FileScan is gaining a ListedFile record. It holds the id, whether the file is regular, its size and its allocated bytes, and the scan functions will fill a vector of these instead of bare ids. CandidatePaths::Append will take that vector and pull the ids out itself. So in this model I only swap the parameter type and rename ids to listed. The null-pointer fallback stays as it is, and so does the single model insertion.

The header declaration and its comment need to change too, along with the add-folder handler, which now passes &listed. The console tool keeps the look-ups in step with its entries and drops them once entries are removed. A length mismatch still throws std::invalid_argument inside CandidatePaths. A test should pin down that appending with listed files gives the same entries as appending without them.